In the shell, a bad command line points the user to "Try 'reader-tool dump --help'", which is a command-line hint that means nothing inside the shell. The hint should instead name the command and tell the user to type its --help as a shell line, or h for the list of commands.

Today HelpPointer offers None, Program, Command, ShellList and ProgramText. Inside the shell there is only one shell-side hint, ShellList, and it points at h. An error about a specific command carries Command, and its hint tells the user to run reader-tool with that command's --help. That is wrong at the shell prompt, where the user would type the command and --help as a line. Collapsing Command into ShellList would lose the command name. So I am adding a separate ShellCommand value. Its hint can then name the command and still mention h.

The shell maps Program to ShellList and Command to ShellCommand when it reports an error. HelpHint builds the ShellCommand text from error.command->name, so an error must never carry ShellCommand without a command. For that reason, "the shell is running already" should stop passing the command; it then maps to ShellList. A test should check both hint texts and that error.